The Qt test harness and the screenshot tool still use names that are legacy or unclear: frmViewDepr for the main window, FrmAutoMaxView for the limit editor dialog, Ctl and Ed for the control identifiers. Someone reading a test script cannot tell from these names which window a control belongs to. The application code has moved to descriptive names for the main window, the limit editor and their control enums. The test desk and the screenshot tool should use those same names, so the scripts build again and read plainly, with no change in behaviour.

The desk file builds the main window as a frmViewDepr and waits for the limit editor by casting QApplication::activeModalWidget() to FrmAutoMaxView. Choose and Fill take a Ctl, and EditorDesk::Fill takes an Ed. The view sources are being renamed to limit_editor_view and main_window_view, with LimitEditorView, MainWindowView, MainCtl, EditorCtl and kEditorControlCount. After that, none of the old names exist, so this file and its header have to follow. The renamed dialog still sets its object name to "frmAutoMax", and nothing in the test helpers depends on that, so I leave it alone.

This is a mechanical rename. I keep every signature and body as it is and change only the types. WhenEditorShows keeps its 10 ms timer, its 200-try limit and the qobject_cast on the active modal widget, with only the cast target changed. That cast is the one place where a missed rename would still compile but quietly fail, and it would only fail if the old class lived on somewhere. Because the old class is removed, any miss becomes a compile error, so there is no silent behaviour change to worry about.

The header also has to change. Desk derives from Person<MainCtl, kControlCount>, EditorDesk derives from Person<EditorCtl, kEditorControlCount>, and the w overrides and the Checked and Bold helpers take the new enum types. In the screenshot tool's main, the using-declarations and every Ctl:: and Ed:: qualifier need updating. I should also grep the rest of the tests for leftover Ctl, Ed, FrmAutoMaxView and frmViewDepr, and for the old include paths. The existing GUI tests and the screenshot run are enough as the check: they should build and pass unchanged, since the controls behave exactly as before.